The question bank file is only checked for table names, so a file with the right tables but wrong columns opens and fails later. When the carried bank cannot be written, the user learns nothing useful about why. The program should check the columns it uses and report the real reason for a failed write.

Today questionBankTables() returns three table names, 题库, 错题 and 成绩. OpenDatabase only checks that those names exist in sqlite_master. A 题库 table missing 正确答案 or 题内图 would still pass, and the break would come later, mid-exam. writeInitialQuestionBank returns a bare bool, so InitMainWindow can only record the flat text "无法写入文件". So the header has to change in two ways. questionBankTables() will return platform::RequiredTable entries, each a table name with the columns the program reads and writes, so the header now pulls in platform/Database.h. writeInitialQuestionBank gains an optional QString* why. It fills in a reason when the carried bank is empty and passes why through to WriteFileBytes.

I default why to nullptr so other callers keep compiling. The comment promises that nothing half-written stays behind, which rests on WriteFileBytes behaving that way. I still need to check that. Tests should cover an empty carried bank giving a reason and a missing column failing the open. An unwritable path should fill why and leave no file behind.